When a picture is scaled down or not shown at all during start-up loading, the user gets no explanation. That is especially confusing when the GL refuses a texture and the slot draws as a solid block. Each such picture should produce one readable line: on the console below the frame rate, or on standard error in silent mode.

Today this file only lets the loader report progress counts and poll whether to stop. Both go through reporters held in function-local statics, and neither has a way to say anything about a particular picture. The texture upload now finds out when the GL refuses a texture, and the decoder can reduce a picture to fit limits, so that information needs somewhere to go. I add a third hook on the same pattern. It is a notice reporter in its own static, set and cleared by the caller. Its report function passes a single line without a line ending. When no reporter is registered, the line goes to standard error with a newline, so nothing is lost outside the console path.

I keep it as a plain callback rather than writing to the console from texture code. That keeps the loading code free of any screen dependency and matches how progress already works. The start-up code registers a reporter only when not silent. It clears the reporter after constructing the manager, because the lambda captures a local counter by reference. The reporter is called on the render thread. A test should show the fallback writing to stderr when the reporter is null, and a registered reporter receiving the exact line.